A plot with formula-scaled curves keeps its own wait budget for formula results, separate from the one the tables use. With a table and several plots open, each one spends its full allowance in the same pass of the event loop, so the window can still stall. The plot should draw on the one budget per pass that every table and plot shares. Values not ready yet still show as gaps and arrive with a later pass.

Today applyCurveData keeps a local scalingWaitedNs counter. For each sample it works out a wait of up to ScalingWaitPerCallMs, bounded by what is left of ScalingWaitBudgetMs. It times scaleWithin with a QElapsedTimer and adds the time spent to the counter. That budget lives only for one call of applyCurveData. Each plot, and each model's data() with its own budget, can therefore spend its full allowance in the same event-loop turn, and the waits add up. ValueScaling now keeps a thread_local budget per pass of the event loop. That budget covers both simple formulas worked out at once and waits for results, and it resets when the loop turns, or on another thread after PassWithoutLoopMs. So the plot should call scaleInPass(s.value(), &y) and let the scaling decide how long it may spend. All of the plot's own timing goes away: the counter, the per-sample timer, and the wait arithmetic. A sample whose answer is not Scaled still becomes NaN, so it is drawn as a gap. The scaling's notice still asks for a later pass.

The model's ScalingWait constants are replaced, so I need to check that nothing else in the plot code still uses them, and whether the QElapsedTimer include is still needed. A test should show that two plots, or a plot and a table, refreshed in one pass together stay within ValueScaling::PassBudgetMs. It should also show that a slow formula yields gaps that fill in on later passes.